A station has no reliable way to tell whether a presence datagram that carries its own name came from this computer or from another machine that uses the same name. Without that, a name clash on the network cannot be reported to the user. The UDP link should be able to say whether an address belongs to this computer, and a test should pin that behaviour down.

The link decides which interfaces a datagram leaves on and reads incoming datagrams in batches, but it has no notion of which addresses are its own. The station needs one: when a presence arrives with its own name, it has to know whether the sender is this computer or a different station that clashes. So I give the DatagramLink interface an isOwnAddress query. The test port on the simulated LAN answers by comparing against its single documentation-range address. UdpLink answers from QNetworkInterface::allAddresses(). Reading that list on every call would be wasteful, but it is asked only for presences carrying our own name, and address lists change seldom. So I cache the list in mutable members and re-read it once the cache is older than 5000 ms, the same cadence as a broadcast period. Comparison uses isEqual with ConvertV4MappedToIPv4, because a dual-stack socket can report an IPv4 sender as a mapped IPv6 address.

The test should not bind or send anything, only construct the link and query it. It should accept LocalHost and its mapped form ::ffff:127.0.0.1, and every address from allAddresses(). It should reject two documentation-range addresses, which no machine owns, and a null QHostAddress. The header comment of the test class also needs to say that own addresses are now covered.